Printing CD cover labels loses the alignment of song lists. Users pad one-digit track numbers with leading spaces, as in "  3. Intro" over " 12. Outro", so the numbers line up on the right. The word wrapping drops those blanks, and every line starts flush left. Leading spaces should be kept, and long lines should still wrap at word boundaries. Separately, when a label cannot be reread during printing, every failure is treated as "deleted by another station" and the label is skipped silently. Only a real not-found should do that. Any other read error should warn and fail the print.

The wrapping loop splits each paragraph on spaces with Qt::SkipEmptyParts and starts every line empty, so any indentation vanishes before measuring. I want to count the leading blanks of each paragraph, seed `line` with them, and split only the rest into words. Every check that means "nothing on this line yet" then has to use `trimmed().isEmpty()` instead of `isEmpty()`. That covers three places. The first word is joined without a separator. A line holding only the indent is never emitted as a line of its own. The later loop that builds page items skips blank-only lines. I don't preserve interior runs of spaces, because only the leading ones set the number column. An indent wider than the box is dropped, and the first word alone goes to `reports::fitted`, which is acceptable. Lines after a wrap start without the indent, since `line` is reset to the fitted word.

In the reread path, `!found` always returned `Read::End`. I'll check `errorCode() == err::RecordNotFound` for the deleted case. Anything else goes through `standardWarning(warning::RecordRetrieval, labels.label())` and returns `Read::Failed`, and that needs the store errors header. The buffer and current position are restored before this either way.

A test should print a label whose cover text is "  3. Intro", " 12. Outro" and a long " 13. …" line ending in "Last". It should check that "3." sits clearly right of where "12." starts. It should also check that "Last" wraps onto a later line and stays inside the block's right edge. The read-failure branch probably needs a test with an injected store error, which I still need to look into.